The two stream wrappers used by the 7-Zip archive code, the reader and the writer, each carry their own copy of the COM Seek logic: origin handling, the negative-seek check and reporting the new position. The copies already differ in small ways: the reader can fail to learn its end, while the writer takes its end from the furthest point written. Any fix to one copy has to be repeated by hand in the other. I want both to follow one seek rule, with no change in how either one behaves toward 7-Zip.

Today `TMyStreamReader::Seek` and `TMyStreamWriter::Seek` each switch on `origin` inside `com::Guarded`. Origin 0 is from the start, 1 is from `position_`, 2 is from the end, and any other value leaves the position alone and reports it. Then each rejects a negative offset larger than the base with `kNegativeSeek`, stores `base + offset` and writes it to `new_position` when asked. The real differences are where "the end" comes from and the writer's update after seeking. The reader asks `TotalSize()` and returns `kFalse` when that has no answer. The writer uses `highest_`, and after seeking it also raises `highest_` to the new position.

I'll pull the shared part into one helper in the file's anonymous namespace, next to `ReadFully`. It takes the position by reference, the offset, the origin, a callable that answers the end as a `std::optional<std::uint64_t>`, and the out pointer. I pass the end as a callable, not as a ready value, so the reader only calls `TotalSize()` when origin 2 is used, just as it does now. Computing it up front would query the size on every seek. A template parameter is enough, with no need for `std::function`. The writer wraps `highest_` in an optional that always holds a value, so its origin-2 path can never return `kFalse`. That needs `<optional>` in this file.

The writer still has to raise `highest_` itself. So it keeps the helper's result, applies `std::max(highest_, position_)`, and returns that result. This reorders one thing. Before, the update was skipped on the early `kNegativeSeek` return and on the unknown-origin return. Now it runs in those cases too, but `position_` is untouched there. Given the writer's existing invariants it is probably a no-op, though I should check that `position_` can never be above `highest_` before a seek. In both wrappers a rejected negative seek still leaves `new_position` unwritten, as before.

Tests should pin down the shared rule through both wrappers. They should cover seeks from each of origins 0, 1 and 2, and an unknown origin that returns `kOk` and reports the current position. They should check that a negative seek past the base gives `kNegativeSeek` and leaves the position as it was. For the reader, origin 2 with an unknown total size must give `kFalse`. For the writer, a seek past the furthest write must become the new end for a later origin-2 seek, while seeking backwards must not lower it.